The "Status: …" lines logged when a health-metrics implementation checks whether it can run, and when it extracts properties, are attributed to the shared base-class helper. They should carry the calling operation instead (for example "HealthMetrics_NVMe.cpp canRun" and "getHealthProperties"), so that logs show which drive type and operation produced them.

Today HealthMetrics_NVMe::canRun calls runsOn with only the command set, and getHealthProperties calls extractHealthProperties directly. Both helpers live in HealthMetricsInterface and log with QVK_LOG_INFO. The log site is therefore always the base class's runsOn or extractHealthProperties, whichever implementation called it. With NVMe and ATA both routing through them, the status lines cannot be told apart. I'll give both helpers a leading const core::LogSite& parameter and log through QVK_LOG_AT(site, info). Callers pass QVK_LOG_SITE(), so the site is the operation that actually ran. Moving the logging out to every caller instead would duplicate the status line in each implementation, and passing the site keeps the recording and logging in one place.

The header change needs core/Logging.h included. The ATA implementation gets the same edit in step with this one, and any other caller of these helpers probably needs the same. Return values and recordStatus behaviour don't change. A test should capture the log and check that the success status appears at the implementation's canRun and getHealthProperties sites, as the ATA test does, not at the helper's sites.